The integration tests still use the old temp-directory helper, while the other test files are moving to a shared temporary-folder helper in the test namespace. The HTTPS certificate-verification test should move to it too, so the suite depends on only one temporary-folder helper.

This test file still includes temp_dir.h. Its HTTPS certificate test builds a TempDir and takes folder.File("test-ca.pem") directly as a std::string for the CA bundle path. The sibling test files are switching to quexa::testing::TempFolder from temp_folder.h. In those files, File() apparently returns a filesystem path, because every call site adds .string(), and the accessor is now spelled Path(). If this file keeps the old helper, the old header has to stay alive just for this one test.

So I swap the include and declare quexa::testing::TempFolder in CertificatesAreVerified. Because this file sits in its own namespace, I write the type fully qualified, as the other files do. I turn the result of File into a string with .string() before passing it to WriteCaPem. Nothing else in this test touches the folder. I should still check the rest of the file for other temp-directory uses. There is no new behaviour to test: the existing HTTPS test should still write the CA file and pass.